Printing references into formula text does more string work than it should. The column-letter helper grows its result by inserting at the front one letter at a time. Cell text is assembled from several temporary strings, including a narrow-to-wide conversion of the row number. Printers that build one long text of many references pay for all of these temporaries again for every reference. Callers should be able to add a column, a row or a full cell reference directly onto an existing text. The output must be exactly the same as today, including the `$` markers.

Today `columnLetters` builds its string by repeatedly inserting at the beginning, and `cellText` concatenates an optional `$`, a fresh string from `columnLetters`, another optional `$`, and the result of `asciiToU16(std::to_string(r + 1))`. Every reference printed this way creates several short-lived strings. The reference printer in the other file stacks more on top: whole-column and whole-row forms go through their own helpers, and the pieces are joined with `+`. The cause is structural: every helper returns a new string instead of writing into the caller's.

My plan is to add append forms for column letters, row numbers and cell text, and have the existing returning functions wrap them. Both letters and digits come out least-significant first, so I write them backward from the end of a small stack buffer and append the finished span once. That avoids a front insert or a reverse. For cell text, the same backward pass fits the whole reference into one buffer: digits, then the row `$`, then letters, then the column `$`. The buffers have room to spare. An int32 column is at most seven letters and a row is at most ten digits, so 48 is plenty for the combined form. The header declarations have to be added, and the reference printer's `refText` becomes a wrapper over an appending version built on the new calls.

Edge cases: columns keep the same bijective base-26 arithmetic in 64-bit, and a non-positive count writes nothing, as before. Rows use a do-while so row -1 prints "0". A negative row below -1 would no longer print a minus sign the way `to_string` did, so callers still need a check that they only pass sheet rows. Tests should confirm identical output at 0, 25, 26, 701, 702 and the int32 maximum, for every `$` combination, and for appending onto non-empty text.